The contact-editor test fixture still builds its own standalone dialog double and, on teardown, has to unload a program-wide contact editor by hand. Tests should get all foundation doubles through the desktop state's services, not through process-wide singletons, so fixtures stay isolated and consistent with the other window tests.

Right now the fixture owns a `ScriptedDialogs` member next to its `DesktopState`. In `TearDown` it calls `UnloadContactEditor()`, because there is one program-wide editor that holds the test's state. The other fixtures now get their doubles from the shared test-services helper, which points `state.services` at its dialogs, common dialogs, addresses and main window for as long as it lives, then clears them. This fixture should do the same. I'll include that helper in place of the dialogs header. I'll construct `TestServices services{state}` after `state`, and bind `dialogs` as a reference to `services.dialogs`, so the existing test bodies keep working unchanged.

Declaration order matters. `state` must be built before `services`, and `services` must be destroyed before `state`. `form` comes last, so it is destroyed first, and `TearDown` still resets it explicitly anyway. The form is owned right here, so the global unload call can go. The balloon close and translation reset stay as they are. A test should check that the editor's prompts still run through the scripted dialogs.